The V4L2 device wrapper borrows v4l2src's file descriptor (`device-fd`) as a bare number. If v4l2src closes that descriptor and the number gets reused, our control ioctls can reach an unrelated file. Control calls must always reach the same open camera, without opening the device a second time.

Today QynV4l2FileDevice keeps the integer it receives from v4l2src's `device-fd` and calls ioctl on it for queryControl, setControl and the rest. It does not own that descriptor. Once the pipeline closes it, the number can be handed out for another file, and our VIDIOC calls land there. Reopening the device node would give a second opening, which is what the wrapper avoids now. So I take a private duplicate with fcntl F_DUPFD_CLOEXEC. That refers to the same open file description, survives v4l2src closing its copy, and does not leak across exec. The destructor closes the duplicate, and copying is deleted so it is never closed twice.

Duplication can fail. Throwing from the constructor does not match how the class reports errors: call already returns an errno-style int. So I store the errno in dupError_ and make call return it at once while fd_ is negative. A test should pin two things. First, a control call still works after the caller closes the original fd. Second, construction from an invalid fd returns an error from every call and never issues an ioctl.